The batch benchmark's comparison mode always times both rows: "Increase 25 %" and "Same width 1920". When I only care about the width case, I still have to sit through the 25 % upscale run for Scalora, ImageMagick and vipsthumbnail. I'd like a way to ask for just the "Same width 1920" row, so the run is shorter. Separately, the ImageMagick timings call whatever "convert" comes first on the PATH. On some machines that is a different program, so the ratio is meaningless. The comparison should use ImageMagick's own convert when it is installed in the usual place.

Right now Compare() builds a fixed array of two Row entries and fills both unconditionally. Row 0 runs TimeScalora(src, true) plus shell pipelines that use `convert ... -resize 125%` and vipsthumbnail with sizes from sizes.txt. Row 1 runs TimeScalora(src, false) plus `convert ... -resize 1920x` and vipsthumbnail at 1920x100000. The print loop then walks every row. Nothing lets me skip the upscale work, and the shell commands hard-code the bare word "convert".

For the shorter run I want a second switch that only has meaning alongside --compare, so the usage line becomes `[--compare [--width]]`. main() already uses TakeFlag for --compare, so I'll read --width the same way. I'll store it in a file-scope bool next to kRoot, because Compare() takes no arguments and changing its signature for one switch seems heavier than a single global in a benchmark. TakeFlag presumably strips the flag from argv, as it must for --compare, so google-benchmark won't complain about it. That still needs a quick look.

In Compare() I'll give both rows placeholder values of -1 up front, then fill row 0 only when the width-only switch is off. Row 1 is always filled. The printing loop starts at index `first`, which is 1 in width-only mode and 0 otherwise. That way the -1 placeholders are never printed or divided. I could have shrunk the array or used a vector, but the fixed two-row layout with a start index keeps the output order and format identical to today's full run.

For convert, the simplest reliable choice is to prefer /usr/bin/convert when QFile::exists says it is there, and fall back to plain "convert" otherwise. That keeps machines without that path working as before. I'll pass the path into both convert command strings as a second argument, alongside `out`. QString::arg with two strings fills %1 and %2 in order, so `-I{} %2 {} ... %1/{}.jpg` gets convert at %2 and the output dir at %1. The literal "125%" and "1920x" contain no digit after the percent sign, so arg won't treat them as placeholders. The old single-argument form already relied on that.

Edge cases: --width without --compare does nothing, since Compare() is only called under doCompare. That is acceptable for a bench tool. A path to convert containing spaces would break the xargs command, but /usr/bin/convert has none. The vipsthumbnail commands don't change.

There is no unit test for this benchmark binary. What I'd check by hand is three things. With `--compare --width` only the "Same width 1920" line prints, and no 125 % outputs are produced. With `--compare` alone both lines print as before. The convert column reflects ImageMagick's timings rather than some other program that happens to be named convert.